The Q54 pin-operand checks are hard to read and hard to check against the chip's pin rules. Each check is built by filling tables and then overwriting entries, so what a given pin or bare number does depends on the order of those writes. In the analogue check, for example, bare 0 is first refused and then quietly remapped to C.0. I want each check written as a short ordered list of its rules, so someone can read which pins are refused, for named or bare use, and which bare numbers mean other pins. The behaviour must stay exactly the same.

Right now each Q54 check is a constexpr function that starts from any_pin, which makes every pin 0 to kPinNumbers-1 accept itself, named or bare, and sets the range refusal to kFormat. It then mutates the result. refuse writes the same message into both the named and bare slot, and map_bare copies a named entry into a bare slot. input_pin remaps bare 0-7 to pins 8-15 and then overwrites bare 3 with pin 11 plus the "cannot be an input" message. analogue_pin refuses 0 and 11-15 for both forms, and then map_bare overwrites bare 0-2 with C.0-C.2. That overwrite is what turns the earlier refusal of bare 0 into acceptance as pin 8. pwmout_pin refuses everything except 3 and 6.

The problem is that the meaning lives in the write order, not in anything a reader can see at a glance. In analogue_pin, bare 0 ending up as pin 8 while named 0 is refused only works because the map runs after the refusal. Change one line and the behaviour silently shifts. I want each check to be an ordered list of tests: beyond for out-of-range numbers, refuse, refuse_named and refuse_bare for refusals, map_bare for remaps, and only for a short allow-list. pin_check then folds the list into the same PinCheck struct at compile time, with the to_sim flag passed alongside.

The obvious alternative the existing code suggests is to keep these mutation helpers and just move them somewhere shared. That keeps the hidden ordering trap. It would also make analogue still have to say "refuse 0" and rely on a later write to undo it for bare. With the list form, the analogue check says what it means directly. Named 0 is refused, bare 0-2 are C.0-C.2, and 11-15 are refused in both forms. The input check likewise refuses bare 3 and maps the other bare 0-7 numbers explicitly. It skips map_bare(3, 11) because that number is refused anyway. Probably the shared rule header also wants to serve other chips, but I still need to look at which other chips build checks the same way before moving them.

Edge cases I need to get exactly right: in the input check, the old bare 3 entry carries pin 11 together with its refusal. Whether refuse_bare records pin 11, 3 or nothing depends on how pin_check folds the list. That only matters if some code reads the pin of a refused entry, which I should confirm it does not. For pwmout, named and bare 3 and 6 must stay accepted as themselves and every other number in range must get the same message. Numbers at or beyond kPinNumbers must keep getting kFormat in every check. I also have to keep the to_sim flags: false for any, output and pwmout, true for input and analogue.

The rule header itself has to exist with constexpr builders and a constexpr pin_check that accepts a fixed-size array. Otherwise q54_pin_checks stops being a compile-time table. The top-of-file comment also changes to describe checks as ordered test lists.

For tests, the key thing is to pin the folded tables down entry by entry against what the old functions produced. For every use and every value in range, the named and bare entries should give the same pin and the same refusal text, and the range refusal and to_sim should match. The cases most likely to break are these: analogue bare 0 accepted as 8 while named 0 is refused, input bare 3 refused while named 3 is pin 3, input bare 5 as 13, and pwmout accepting only 3 and 6.